The store now recognises a third market, Beijing, with its own name table and day directory. The benchmark's scale-store generator still assumes two markets and hard-codes the Shanghai/Shenzhen split when choosing name tables and day directories. The generated stores should match the real three-market layout, so that benchmarks exercise the same files and lookups that a real store has.

Right now writeScaleStore keeps a two-element array of name-table buffers and picks one with a ternary on Market::Shanghai. It builds each stock's day directory the same way, picking "shdata" or "szdata". After that it writes only shname.tbl and szname.tbl. Now that Market includes Beijing, that ternary would quietly send any Beijing stock into the Shenzhen table and directory. The store itself now has kMarketCount, marketIndex and dayDirName, which look up tables indexed by market. The appender and the events-file naming already use these, so the benchmark should use the same ones and not keep a second copy of the mapping. I'll include store/store.h, size the names array by kMarketCount, index it with marketIndex(s.market), and take the directory from dayDirName.

One edge case: the generated stock list holds no Beijing stock. A real store probably has a bjname.tbl even when it is empty, and the loader may expect one for every market, so I'll write an empty bjname.tbl explicitly. The final file writes still index names[0] and names[1] with literal filenames. Looping over kMarkets with nameTableFileName would be tidier, but keeping them explicit is fine. A test or benchmark run should confirm that a generated store opens cleanly with all three name tables present.